Writing PDFs can fail without anyone noticing. On a full disk, the output can end up as an empty PDF while the run reports success. A page that cannot be copied during a split is dropped without a word. An assembly quietly skips a source it cannot open. Poppler prints "Bogus memory allocation size" noise on the terminal. A truncated JPEG gets embedded with grey rows. Every refused write should surface as a failure, with the system's reason and the file involved. A split or assembly should stop rather than lose pages. A PDF opened through an empty user password should be reported as such. Broken JPEGs should be detectable.

Today `write` hands qpdf a file name and lets `QPDFWriter` open, write and close the file itself. qpdf's own file output does not read the result of the final flush and close. When the disk fills, those are exactly the calls that refuse the data, so a run can report a written PDF that is empty. Errors also travel as a bare `QString` built from `e.what()`. A caller therefore cannot tell "disk full in this folder" from "qpdf disliked the file", and cannot show the system's reason.

The fix for the write path is to keep qpdf as the producer but give it an output pipeline of my own, `FileSink`. It opens the descriptor itself and buffers up to a megabyte. Every `write` is checked, with retries on EINTR and a zero-byte write treated as ENOSPC. A separate `close()` does `fsync` and then `::close`, and throws if either fails. I tolerate EINVAL and EROFS from fsync, since some targets cannot sync, and EINTR from close, where the descriptor is gone anyway. The other obvious path is to keep the filename writer and check the file's size afterwards, but that still misses data the kernel accepted and then lost at close. A `WriteError` carries the errno and path. `fail` copies them into a new `Failure` struct, so the caller can raise a file-system error that names the folder. `protect` goes through the same `write` with a setup callback for the R6 encryption parameters, instead of keeping its own writer. The `create` flag opens split pages with O_CREAT|O_EXCL, because they land in a folder the run made. Other outputs are names the caller already claimed, so they open with O_TRUNC.

Split used to swallow a failing page, which would pass unnoticed among hundreds. It now stops and reports. When there is no errno, the text names the page. Assemble returns 0 at the first source that cannot be opened, before anything is written, rather than producing a partial document. `openQpdf` reports `unlocked` when the file is encrypted but opened, because what we write from it carries no encryption and the caller should say so.

Poppler's allocator writes its chatter straight to stderr and bypasses the debug callback we already install. Closing stderr would lose other threads' output and progress bars. So while Poppler works, I swap stderr for a pipe and forward everything except lines starting with "Bogus memory allocation size" or "Out of memory". Entries nest through a depth count under a mutex. A partial line that cannot become one of those prefixes goes out at once, so redrawn progress bars still show. On leaving, I restore the fd and wait up to 500 ms for the reader to drain, so ordering holds. The reader thread is detached, because a child process may keep the write end open. I guard `open`, `render` and `text`.

For JPEGs, `decodesWhole` decodes at an eighth of the size, which still reads every coefficient. It counts JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC as missing data, and turns libjpeg's fatal errors into a longjmp. The function therefore holds no objects with destructors.

The interface header needs `Failure`, `unlocked` and `jpegDecodes`. The caller side needs to map `errnum` to its file-system error. Tests should pin down several things. Writing to a full target, such as a descriptor that returns ENOSPC, must fail with that errno and path. A split with an uncopyable page must return -1. Assemble must return 0 on an unreadable source. An empty-password PDF must open as `unlocked`. A truncated JPEG must return false while the intact one returns true.